Loading a model in the MM text format is slow. Most of the time goes into reading the triangle and vertex lines through formatted input, one call per line, and a vertex line holds a tag and eleven floats. Loading should be much faster for the plain decimal lines the tools write. Every file, including unusual ones, must still load with exactly the same values and the same failures as today.

Today ReadTriangles reads each triangle with ReadPattern("\t%d %d %d %d\n") and ReadVertices reads each vertex with a twelve-field pattern straight into the Vertex members and m_piVertexTags. Formatted input on these lines is probably where most of a model's loading time goes. I'll add one reader that takes a count of integers, then a count of floats, with at most MOTION_LINE_NUMBERS (twelve) in all. When the line is plain decimal numbers, it parses them itself with strtol/strtof. strtof rounds the way formatted input does, so the values are the same. Any other line falls back to formatted input from the same file position, so odd spacing, signs or exponents still behave exactly as they do now. Writing a faster but stricter parser would turn unusual but valid files into load failures, and I won't do that.

The outputs are written only after the whole line has been read. That means ReadVertices has to read into a local float array and build the Vertex afterwards, and the triangle indices come out of a small INT array. A test should load files of both kinds, plain and formatted. It should check that the values match the old path bit for bit, and that short, overlong and malformed lines fail as they do now.